When the write-back stores a handheld contact that has no SMS number, it copies the mobile number into the SMS number. The next sync then sees the server contact as changed. It pushes the contact back and raises false conflicts. A contact made new on both sides is also not recognised as one contact. The server's own fill-in should count as nobody's change.

Today the compare treats any server item whose checksum differs from the stored one as changed on the server. A contact that only received the SMS fill-in therefore looks like a server edit. If the handheld also changed or deleted it, ConflictPass either lets the server win or asks the user. Pairing of new items compares checksums directly, so the filled-in server copy never matches the new handheld contact. I want the header to declare two helpers. ServerSMSNumber gives the number the server will store. ChecksumBeforeFillIn rebuilds the checksum with the SMS number emptied, and only when that number is set and equals the mobile number; otherwise it returns 0. I make task and calendar versions inline overloads returning 0, so the templated passes compile for every kind without special cases.

I could strip the fill-in before checksumming. That would fail for a real server edit that happens to set SMS to the mobile number, so I compare against the stored checksum instead. ServerPass collects the items that differ only by the fill-in, and ConflictPass gives those to the handheld without asking. The new-item pairing adds a second round keyed on the pre-fill-in checksum. Tests should cover several cases: an untouched handheld still receives the server copy; a handheld change or deletion wins under each conflict rule without a question; a real server edit still counts as a conflict; and new items on both sides are paired.